Publishing reads and writes the manifest under one fixed client code page. A site built for Windows clients whose file names are in another code page, such as 936 with Chinese names, breaks. Publishing should use the clients' code page so those names install and a second check finds nothing newer.

UpdateManifest today splits sections, builds the before Content, rewrites values with ini::WithValue and checks the result back, all with kClientCodePage. The case-ignoring set of section names is also built without any code page. So a multi-byte name, say in code page 936, is parsed and case-folded under the wrong rules. Section matching or the read-back check can then go wrong for such names. The fix is to take a platform::CodePage parameter and pass it to every one of those calls, including CheckReadsBack. The section-name set should be built for that code page too. The names in `files` are already in that code page, so they need no conversion here.

I place the parameter before the defaulted earlier_format so existing callers only add one argument. Build passes CodePageOf(options.clients), and verify should read with the same code page. A round-trip test should publish for Windows clients with a Chinese name. It should install it as 936 bytes, check the record's Date, and confirm that a second check finds nothing.